When closing a data file is reported as failed, the file handle stays open. Every failed save or load of the client file therefore leaks a descriptor. A long session that hits repeated close errors could run out of handles. A failed close should still raise its error to the caller, and it should also release the handle every time.

In File::close, I clear m_fd to -1 and then call m_fs->check(FileOp::Close, m_path). If that check throws, the real ::close(fd) never runs. The error reaches the caller, but the descriptor is still open. Nothing points to it any more, because m_fd has already been reset, so nobody can close it later. I'll wrap the check so that on any exception I call ::close(fd) and then rethrow. The caller still sees the same FileError, and the handle goes back to the system. Swallowing the error would hide a failed save, so I won't do that. Moving the real close ahead of the check would change the order in which the fake failure and the real close happen.

The test needs to count open descriptors under /proc/self/fd before and after. It should use a fixture that fails Close on DATA401.QLM with EIO, and call SaveClient and LoadClients several times, checking that each one throws FileError. The count must come out unchanged. While I'm editing this test I'll also switch its Session include to the session/ folder, matching the header's new location.